The HTTP client queues finished responses but nothing in the running game ever hands them to their targets. The pause and resume calls only flip a flag, so responses sit in the queue unless something calls the delivery method by hand every frame. Responses should be delivered from the engine's main loop on their own, at most one per frame and in order. An idle client should cost the frame loop nothing. A response handler must also be able to purge the client that is calling it.

Today scheduleDelivery only sets m_bDeliveryPaused. resumeDelivery, pauseDelivery and unscheduleDelivery likewise only change that boolean. deliverNextResponse is never attached to any frame source, and the tests fake a frame by calling it directly when the flag says delivery is not paused. That is why a real game never sees a response. The client already has a paused/resumed notion of delivery, so the natural fix is to register deliverNextResponse with the director's scheduler, at interval 0 so it fires every frame. Pause and resume then map onto pauseTarget and resumeTarget. The callback stays registered while idle, and pausing it keeps the frame loop free of work without repeatedly scheduling and unscheduling.

I keep the scheduler in m_pScheduler and retain it. Pause, resume and unschedule then talk to the same scheduler the selector went into, even if the director's scheduler changes later. unscheduleDelivery removes the selector and releases it, and the destructor releases it too in case unscheduling never ran. If the director has no scheduler, I log and return instead of dereferencing null, and every later call checks for null. The scheduler retains its target, so the client's retain count now includes the scheduler. Purging the client from inside its own delivery callback is the risky case: the purge unschedules and destroys the object mid-call. How purgeSharedHttpClient and deliverNextResponse order that teardown still needs a look.

The tests must drive the real scheduler's update instead of calling the method, and purge the director in teardown. They should pin down several things. A fresh client is held twice and starts paused. With an interval of 0, the callback's first frame only starts its clock, so the first delivery can take a few ticks. After that, one response is delivered per frame, and an extra tick after the queue drains delivers nothing. Finally, a handler that purges the client must not crash.